When pixlane-cli plans a run for a target, the capture plan gets the target's request and the unattended flag, but not the line to use: port address, rate, RTS mode, link and number. Capture rounds now open and close their line from the plan, so a CLI run must record it.

Plan() fills run.m_plan with the target's request and sets m_bUnattended, then applies the demo rule that a modem-less demo module is on a cable whatever the stored link says. A capture round now gets its line from the plan and asks its host to open and close it. So the CLI plan has to carry the line too. The app already builds that line from its settings and any run-only address, including the run's device or demo pseudo-terminal. I copy it into the plan rather than rebuilding address, baud rate and handshake in the CLI. I copy it before the demo rule runs so that rule can still override the link. The headers for capture, round, report and site book have moved into capture/ and fleet/, so the includes follow.

A test should check that a planned run's line matches the app's address, rate, RTS mode, link flag and number. It should also check that the demo cable rule still wins over a stored modem link. A port number outside 1..9 still fails to open, as OpenPort reports.